When a user presses Ctrl-D at the program's prompt on a terminal, the unsaved changes to the open file must be kept, just as when the terminal window is closed. They are written to the backup copy, a notice goes on the output, nothing goes to standard error, and the exit status is zero. The next start should then offer to load that backup. This case has no test yet, so it is not guarded against regressions.

The console input-end tests already cover closing the terminal, which hangs it up, and a pipe that ends with unsaved changes. They do not cover the plainest way a terminal user ends input: typing the end-of-file key while the terminal stays open, with no hangup and no signal. That path reaches the same end of input another way, so it could break without any existing test noticing. RunningProgram can close the terminal but cannot send that key. I will add a helper next to hang_up that writes the single byte 0x04 to the master side. That byte ends input only when it comes at the start of a line, and type_two_items probably leaves the cursor at a fresh prompt.

The test should pin down five things. The exit is judged by input_end_exited_zero. The output holds the exact backup notice naming KELDA.MUS and backup_. The backup holds kTwoItems. Errors are empty. Because the terminal stays open, the notice should be readable on the output, unlike after a hangup. A second start should then show the hint "type GSV to load it."